The ledger class header has area markers for vouchers, subjects, books and assets, and these sections are empty. Callers have no way to list or look up vouchers and their lines. They cannot read or replace the base or company subject catalogues. They cannot classify accounts for profit and loss. They cannot manage fixed assets or run monthly depreciation. The class needs these operations declared, with their ordering, filtering and failure behaviour stated, so the UI and the close and statement code can rely on them without guessing.

Right now the class declaration has commented area blocks: vouchers in ledger_vouchers.cpp, subjects in ledger_subjects.cpp, books in ledger_books.cpp, assets in ledger_assets.cpp. In these four the blocks hold nothing between the start and end markers. So whatever the other areas, such as close and statements, expect from vouchers, subjects and assets has no public surface yet. I'm filling each block in place and not starting a new section, so every area's declarations stay next to the source file they map to.

For vouchers I need a company listing, a trash listing, a lookup by id and a line listing. The listing takes an optional single period, an optional set of periods and an optional keyword. Both period arguments can be present at once, so the comment has to say that a non-blank `period` wins over `periods`. It also has to say the keyword matches summary, date, posting id, period, number and the display number such as 记-3, literally, so nobody expects LIKE-wildcard behaviour. I'm documenting the order as newest period first, then highest number first. The trash list is ordered by trash time. `getVoucherById` returns any state, live, voided or trashed. Callers that need only live vouchers must check for themselves.

Subjects get base and company catalogue readers, plus whole-catalogue replacement in one transaction. Blank-code rows are skipped rather than rejected. `_subjectMetaMap` is documented as never throwing and returning what it read so far. I prefer that to an exception because statement rendering shouldn't fail over a partial meta read. `_parentClassIds` has two overloads, one over a plain code vector and one over `SubjectMetaMap`, so callers don't convert. Its rule is that known proper prefixes come first, in their order, then cuts at 4, 7, 10 and 13 units when the code is longer, with no duplicates. `listSubjects` returns subjects used by live vouchers plus their ancestors. Names come from the catalogues and fall back to the voucher lines.

The books helpers are static classifiers: `_plKind` with an optional class type, plus non-profit-loss, income and expense predicates. There is also `_leafBalanceClassIds`, which keeps rows whose code no other row's code begins with, in first-occurrence order. They're static because they depend only on their arguments, and tests can call them without a database.

Assets cover listing with an include-disposed flag, a keyword matched against number, name or category label, and month bounds on the start-of-use month. The bounds are swapped when given reversed, which I prefer to returning nothing. Order is by number, case-insensitively. There are also get, upsert, delete and status setters. Delete ignores unknown ids and refuses an asset that has depreciated. There is a next-number helper giving something like DZ-0001. For depreciation I need a check for a period, a preview, a run that posts the voucher, the per-asset records and the asset updates together, and a summary listing whose limit is held to 1..50. The run takes period before taxId, unlike the neighbouring methods. I'll keep that, but it deserves care at call sites. The result types still have to exist in the shared types header, and the four .cpp files need the definitions. I still need to check the types header for those types.

Tests should pin down these points:
- the `period` versus `periods` precedence and the literal keyword matching;
- the listing orders;
- that blank codes are skipped on replacement;
- the `_parentClassIds` output order and deduplication;
- the leaf selection;
- the reversed month bounds;
- that deleting a depreciated asset is refused;
- that the summary limit is clamped at both ends;
- that a depreciation run leaves no partial records when it fails.